Drive parameters are referred to by bare numbers across the code, such as 8 for the speed-unit setting in the speed display conversion. Readers can't tell what each number means, and copies can drift. Every use should refer to the parameter by a shared, meaningful name, with behaviour unchanged.

Right now `DriveData::ToDisplaySpeed` and `FromDisplaySpeed` both test `Working(8) != 1`. When that holds, they multiply or divide the speed by 60. Nothing at the call site says that parameter 8 is the speed-unit choice. The same literal 8 carries the same meaning in the trend code's `SpeedInRpm`, in the number row's rpm check, and in the report page's unit lookup. Identity and run-in code use other bare numbers such as 1, 36, 37 and 39 in the same way. A constant local to this file would still leave every other file with its own literal. So I'm putting named constants in one shared parameters header, and every module that needs them includes it.

This must be a pure rename. The speed-unit constant has to equal 8, the `!= 1` test stays, and the integer multiply and truncating divide by 60 stay as they are. A test should pin that when the speed unit is 1, speed passes through unchanged. For any other unit value, `ToDisplaySpeed` should multiply by 60 and `FromDisplaySpeed` should divide by 60 with truncation. It should also check that each named constant keeps the number it replaces.